The player's generated ActionScript and the skin layout that places the stage objects each spell out the instance and variable names on their own: the buttons, the sliders and their knobs, the spectrum box and its bars, and the title, time, buffer and lyric text variables. The two sides must agree exactly, but nothing keeps them in step. The bar count is also written in two places. A rename or a new skin can silently break a control with no error at build time. One source of truth is wanted for these names. The generated movies must stay the same.

Right now the logic generator names every stage object with a bare string. PlayMusic and PauseMusic toggle "btnPlay" and "btnPause". wireControls hooks onRelease on "btnPrev", "btnNext", "btnStop", "btnMute" and "btnLogo". Process writes "g_Time" and "lyric" and moves "mcSeek"."mcThumb". The spectrum code reads and copies clips named "mc_sb" plus an index inside "mcSpectrum". The skin builder places those same objects with its own copies of the strings. The design and options structs default their status field to "g_Buffer" and their buffering text to "Buffering... ". Nothing ties these together. A typo on either side gives a player whose button does nothing, and the compiler can't catch it.

The bar count has the same problem in a worse form. updateSpectrum loops up to contract::SpectrumBars. layOutBars hard-codes `i < 10` when it duplicates mc_sb0. The builder's comment says the logic copies the first bar nine times. If the contract count ever changes, the layout and the update loop drift apart. The logic would then drive bars that were never duplicated, or leave some frozen. SetMusicVol also carries a bare 200 as the top of the volume scale.

I'll add a small header, skins/SkinStage.h, with a stage namespace. It holds the button, slider, knob, clip and text-variable names, the bar count, the buffering text, the loudest volume percent, and a barClip(i) helper that builds the per-bar clip name. Both the logic and the builder include it, and so do SkinDesign.h and PlayerLogic.h for their defaults. I considered reusing PlayerContract.h, since it already holds names like LyricVariable and BarVariablePrefix. But those describe what the loaded music clip exposes. These names describe what the skin puts on the stage, a different boundary, so a separate header keeps each contract readable. The values must stay exactly as they are today: "btnPlay", "g_Time", "mc_sb0", and so on. The point is to give each name one owner, not to rename anything. The value of stage::SpectrumBars must match what updateSpectrum used before, and the buffering text must keep its trailing space.

barClip returns a std::string. In updateSpectrum and layOutBars I keep the name in a local and pass c_str(), as today. The builder passes barClip(0).c_str() straight into the FSPlaceObject2 constructor. That is fine only if the constructor copies the name, and I'll confirm it does. In layOutBars I index with barClip(0) directly, so I need to check that Expr's operator[] accepts a std::string or copies the key, rather than keeping a pointer into a temporary. The simple skin sets its status field to the time text and keeps its own "Buffering.. " string. That is a deliberate skin difference, and it stays a per-design value.

Some names stay as literals: the logic's internal variables (nPlayFrame, bSeeking, nMuteX, sndGlobal), the function names passed to handler(), and the builder's "txtMark". None of them are shared across the boundary, so moving them would add noise. The comment in PlayerOptions still mentions g_Time and mcSpeaker in prose. That reads fine, but I should keep it accurate.

For tests, the strongest check is that the emitted action bytes and the built skin movies come out identical for the built-in skins 208, 209 and 217. That shows no name or number moved. Beyond that, a test should check that every instance name the logic references is placed by the builder for each design. It should also check that layOutBars produces exactly SpectrumBars bar clips, matching what updateSpectrum drives. Finally, SetMusicVol should still scale a full-travel knob to 200.